Searching for a device by typed address can accept the wrong reply. Two things can be mistaken for the device's answer: a late reply to an earlier request still queued on the link's socket, or a pending report of a closed port. The direct search should only count a reply that belongs to its own discover request. It should also stop poking the link's public current-host, class and programming fields directly.

Today DirectSearch turns off broadcast on the existing client and temporarily sets link.CurrentHost to the typed address. A HostRestore guard puts the old host back on exit. The function then clears the command buffer, writes proto::Discover, sends to ports().base and calls ReceiveReply with a 2000 ms timeout. Because the same socket is reused, anything already queued on it is read as the answer. That can be a stale reply from an earlier exchange or a pending error for a closed port. Swapping CurrentHost around is also fragile now that the link has an in-flight guard and a grouped current-device state.

I'll call ReopenClient(false) to get a fresh socket with broadcast withdrawn. This drops anything pending on the old socket, and the permission stays withdrawn for the rest of the run. I'll note that in a comment. The request then goes through Exchange, with ExchangeOptions carrying the host, port and timeout. The host is passed per call, so current.host is never touched and the restore guard can go. Exchange also takes the InFlight guard, so an overlapping exchange throws LinkBusy. On success I read current(), set deviceClass to 17 and programmingAllowed to true, and write it back with setCurrent. A test should inject a stale datagram before the search and check that it is ignored. It should also check that current().host is unchanged after the search and that a valid reply sets the class to 17.